Rendering memos to PDF has two problems. First, every memo clips to its box, and that clip costs the PDF surface dearly even though most memos' text sits well inside the box. It slows output and bloats files for no visible gain. Second, memos with HTML tags allowed ignore the memo font's underline and strike-out. They also put hyphens at breaks inside a word, where the designer prints none. Memos should clip only when their text would actually spill past the box. HTML-tagged memos should get the same font decorations and hyphen-free breaking as plain ones.

Today DrawMemoText enters the rotated box and at once sets a rectangle clip of the box's width and height, before it even builds the layout. It asks Pango only for the logical extent, which it needs for alignment. So every memo pays for a clip whether or not anything could leak. I want to keep the clip for text that really overflows, such as long words or text that is too tall, and drop it otherwise. The logical extent is the wrong measure for that, because glyphs can reach past it. So I also fetch the ink rectangle from pango_layout_get_extents. After computing x and y, I test whether the ink, offset by x and y and scaled from Pango units, lies within zero to box.Width and zero to box.Height. Only if it doesn't do I add the clip. The clip then has to come after the position is known. The underline drawing follows it, so underlines outside the box are still clipped when a clip is set.

The second issue is in TextLayout. The AllowHTMLTags branch calls pango_layout_set_markup, which replaces the attribute list. Any underline or strike-out the font layout had set is lost. I'm moving the font-attribute code into a shared AddFontAttributes helper. It copies whatever attributes the layout already carries and adds insert-hyphens off, plus underline and strikethrough where the font has them. FontLayout calls it. TextLayout calls it again right after setting markup. I use insert_before so the markup's own spans still take precedence over the memo-wide defaults.

Tests should pin down a few things. A memo whose text fits draws without a clip. An overflowing memo is still cut at its box. An HTML memo in an underlined font comes out underlined. A word broken mid-word carries no hyphen.